The app context keeps the typed login password and uses it directly as the key for user record files. Login-keyed files should instead be keyed by a key text worked out from the password, with the password itself not kept. The filled-journal fixture has to follow along and still build and fill its journal.

The `FilledJournal` fixture sets `context.loginPassword` to a fixed string. It passes that string to `createMissingUserFiles` and to both `database.open` calls, one for the March journal and one for the carry-over file. Once `AppContext` drops `loginPassword` in favour of `loginKey`, this fixture no longer compiles. Every reference has to move to the new member.

I could run the string through `loginKeyOf` the way the restore test does after its password change. Here, though, nothing types a password or checks a login. The fixture only needs the files it creates and the files it opens to agree on one key text. Assigning the literal straight to `loginKey` is enough, and it keeps the fixture independent of any key derivation file in the data folder.

The March open and the carry-over open must both use that same value. Otherwise the later opens would not match what `createMissingUserFiles` made. The check is that the fixture still creates, opens and fills both the March journal and the carry-over file under the one key.